When a dataset works inside a transaction on a table the connection had already locked before the transaction began, it gets the lock wrong. It either treats the table as unlocked or releases a lock it does not own. The transaction's view of the table can then go stale, or a pre-existing lock can disappear at the wrong moment. A cursor needs to know what lock it really holds from before the transaction. Giving up such a lock inside a transaction should take effect when the transaction ends, the same way the transaction's own locks do.

Right now ReleaseTableLock returns straight away when a transaction is active. So a lock the connection held from before the transaction is never given up, even after the transaction ends. On the dataset side, ConnectionTableLock returns 0 whenever a transaction is running, so a lock held from before cannot be told apart from having no lock. I want a disk-manager query, HeldTableLock, that reports the connection's own lock apart from the transaction. Outside a transaction it is the lock manager's QueryLockType for that table. Inside one it is the entry in kept_table_locks_ for that table, or 0. Inside a transaction, ReleaseTableLock should drop the table's entry from kept_table_locks_ rather than do nothing. That way the lock goes away together with the transaction's own locks, and it does not leave early, which could break the transaction's isolation.

The dataset then uses HeldTableLock. Inside a transaction it still asks for the lock, so the transaction gets its own. When the transaction ends, it either drops its lock flags or rereads the header. I should still check how kept_table_locks_ is filled and emptied at begin, commit and rollback. Tests should cover three things: a lock taken before the transaction and released inside it is gone after commit and after rollback; HeldTableLock gives 0 for a lock taken only inside the transaction; and a lock from before keeps its kind.